The undo writer and the split writer each keep their own private cache that maps a record's read-group ID to a derived ID, and each uses a different map type. Both should share one cache behaviour, so lookups stay consistent and the logic lives in one place.

Today `UndoRecordWriter::RevertedId` reads the record's raw `RG` tag text and builds a `std::string` from it on every call, even on a cache hit. It then looks that string up in a `tsl::robin_map`. On a miss it calls `RevertFromSegment` on the record's read group and stores the resulting `Id()`, then returns a reference to the stored value. The split writer holds a similar `std::unordered_map<std::string, std::string>` for segment IDs. I want a single `ReadGroupIds` type under the run directory that takes a `string_view` key and a callback that computes the value only on a miss. The callback stays inside `RevertedId`, so the read-group work still happens only the first time an ID is seen.

The returned `const std::string&` must stay valid while more IDs are inserted. That means the new container needs reference-stable storage, which `std::unordered_map` gives and `robin_map` does not, and I have to confirm it holds. I also have to check that heterogeneous lookup avoids building a string on a hit. The split writer's callers move over to the same type too.

A test should pin down three things: a missing `RG` tag maps to the empty key, the callback runs exactly once per distinct key, and earlier references stay unchanged after later inserts.